Playback gets slower than it should as a sample plays, because two things are done over and over at every step. Each step reads the selection of every drop-down selector, and each read works it out again by comparing the typed text with the item text. The waveform strip repaints its step marker at every step, and each repaint costs more than the drawing itself needs. I want both to be cheap per step, with no visible change. A selector must still report no selection when typed text differs from its item, and the strip must look the same.

Today `Selector::selectedIndex()` takes `currentIndex()`, returns -1 if it is negative, and otherwise returns -1 unless `currentText()` equals `itemText(index)`. That is a string comparison on every call, and the step calls it for every selector at every step. `Waveform::paintEvent` has costs of its own. When there are no points it only calls `paintStepMark()`, and only when `step_` is non-zero. Otherwise it rebuilds the cached pixmap if needed, opens a `QPainter` to blit the cache, and `paintStepMark()` opens a second one. Because the widget has `setAutoFillBackground(true)`, Qt also fills the background before the paint event. So each marker step pays for several painter setups around very little drawing.

For the selector, I want `selectedIndex()` to return a stored `selected_` that starts at -1. A private `updateSelection()` recomputes it with the same rule as now: the index if it is non-negative and the texts match, -1 otherwise. The inputs are the current index, the edit text and the items, so I connect `currentIndexChanged` and `editTextChanged`, plus the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. Qt calls slots in the order they were connected, so I make these connections in the constructor, before `setCurrentIndex(-1)` and `clearEditText()`. That way any outside handler of the same signals already reads the new value. Renaming an item to match text typed over it is the subtle case, and `dataChanged` covers it. If something later calls `setModel`, these connections would still point at the old model, so callers of that need a look.

For the strip, I set `Qt::WA_OpaquePaintEvent` so that, as I understand Qt, it stops filling the background itself. Then one painter does everything: it fills `rect()` with the palette brush for `backgroundRole()`, draws the cached pixmap when there are points, and passes itself to `paintStepMark(QPainter&)`. The cache is built only when there are points and its size no longer matches. Filling the whole rect is fine because Qt clips the painter to the region being repainted. I could keep the cache and only drop the marker's extra painter, but then Qt's own background fill still opens its own painter every step.

The header needs `<QPainter>` for the new `paintStepMark` signature. `selectedIndex()` becomes an inline accessor, and `updateSelection()` and `selected_` become private members. The class comment should say why the index is stored: the step reads it constantly.

The existing selector test already checks that typing over a selection clears it. I would add a case that pins down the model path: type "Eig" over the selected "Eigth", rename item 3 to "Eig" with `setItemText`, and expect `selectedIndex()` to be 3 again, then restore the name so the later `setSelectedIndex(-1)` checks still hold.